The Python environment's log call names only the template's message keys in its catalogue comments. The built-in sites log other keys that are not listed: body unreadable, redirect support, error title, restriction text, missing AI input or search box, missing key element, NotebookLM restrictions and keywords, and the LinkedIn CN redirect. Whatever reads those comments to find which catalogue keys are used probably misses these keys. Every key that is logged through this call should be named.

Right now PyEnv's log override maps the level to "info", "warning" or "error". It passes call("tr", from_text(key)) plus the converted values straight into logger.<method>. Trailing "// catalogue keys:" comments list the template's keys: err_cdp_failed, err_page_load, err_http, err_crash_short, err_crash_long, err_page_empty and err_body_unreadable_short. The key is only known at runtime, so whatever checks catalogue usage probably relies on these comments. The keys that the built-in sites log don't appear, so they would look unused or unchecked.

To add eleven more keys, I pull the translated format into a local const py::object before the logger call. That gives the tr call several lines to carry the comments. The logger call itself still receives the same format and *values. I also update the lead comment so it says the list covers the built-in sites too. Nothing changes at runtime. A test should check that every key listed in these comments exists in the catalogue, and that a key a site logs but does not list gets flagged.